The vork command-line tool has no way to reach a unit's telnet console. Users who want to log in and run console commands have to use a separate client. Wanted: a `vork telnet ADDRESS [COMMAND...]` command that logs in, runs the given commands and prints the answers. With no command given, it should open an interactive session.

Right now main dispatches each first word (discover, ping, monitor, photoeyes, flash and so on) to a function in vork::cli, passing args.mid(1). Each command is also described in the help text printed by usage. Nothing handles "telnet", so that word probably falls through to the unknown-command path. I'll follow the same pattern rather than inventing a separate entry point. That means declaring telnet(const QStringList &args) beside the other commands in the vork::cli header, dispatching "telnet" in main, and adding a usage entry. The entry names the options --user, --password and --port, and says that leaving out COMMAND starts an interactive session.

The real work goes in the new telnet function, in another source file. It needs to handle a missing ADDRESS, a failed login, and printing each command's reply. A test should check that "telnet" reaches that function with ADDRESS as the first argument. It should also check that help lists the command, and that running it with no address gives a usage error rather than a hang.